Finding the largest bending stress over a section outline is slower than it needs to be. Every time the outline hull evaluates a corner's stress, it goes through the full point-stress computation. That means working out the corner's polar offset from the centroid and turning it into principal-axis offsets again, for the same corner, on every station and every load pass. Only the moments change between calls, and the section does not. The aim is to stop this repeated trigonometry in the hot path while keeping the results bit-for-bit identical to the current point bending stress.

Today PointBendingStress does two things at once. When |Iez| is below 1e-5 it treats y and z as principal and divides the moments by Izeta and Ieta directly. Otherwise it takes cos and sin of phi, computes r with sqrt, computes theta with atan2, and from those gets u and v in the principal axes. Only then does it combine them with the rotated moments m1 and m2 over |I1| and |I2|. The r, theta, u and v steps depend only on the section and the point. OutlineHull::Largest calls StressAt on the chosen corner and possibly its neighbours for every moment pair, so it pays for sqrt, atan2, two more trig calls and cos/sin of phi each time, even though the corners are fixed once Build has run.

I'll split the principal branch into two pieces. PrincipalOffsetOf returns u and v for a point. PrincipalBendingStress takes cos φ, sin φ and those offsets plus the moments. PointBendingStress then becomes the small-Iez branch followed by a call to these two, using the very same expressions in the same order. That order is what keeps the result identical to the bit, which the header comment promises. I prefer this to caching u and v inside OutlineHull with a copy of the formula, because one source of truth cannot drift from PointBendingStress.

The hull then needs several other changes. Corner gets a PrincipalOffset field, and Build fills it for each of the h corners after the rotation. A CornerStress helper falls back to StressAt when |Iez| < 1e-5 and otherwise uses the stored offset with the hull's cosPhi_ and sinPhi_. Largest uses CornerStress in its four call sites. That fallback is the edge case that matters: stored offsets must not be used on the near-principal branch, because that branch uses dy/dz and the other inertias. A test should check that CornerStress equals StressAt exactly, with ==, across sections with both small and large Iez and both orderings of Ieta and Izeta.